The "Handed" test fixture builds its own sample clips by running ffmpeg with a long, hard-coded argument list. Other tests probably need the same kind of clip. That generation should be done in one shared place so the tests stop carrying copies of it. The fixture's clips should still come out as valid files in the seat's folder.

Right now `Handed::clip` starts a QProcess running ffmpeg. It uses a lavfi testsrc picture at 160x120 and 25 fps and a 440 Hz sine tone, encoded with libx264 ultrafast and aac. The length is `seconds`, which defaults to 40. It waits up to 60000 ms and expects exit code 0, then returns the path inside `seat.folder`. All of this is generic media-making code sitting inside one test. I'll move it into a shared support helper next to client_seat and db_rows, and the fixture will only call `make_clip(path)` and check the result with EXPECT_TRUE.

I'm dropping the `seconds` parameter from the fixture. Before I do, I still need to check that no caller in this file passes a length, since they would break. The helper probably keeps the 40-second default, because the test's timing may depend on it. The helper has to return false on a failed start, a timeout, or a nonzero exit. That way the expectation still catches a missing ffmpeg, and the existing tests cover it without new cases.